Under Xwayland the picker sometimes opens in the wrong place. When a link comes from a Wayland app, the X server's pointer can still sit over whichever X11 window is active, so the picker shows up next to a pointer position that is stale. Whether the pointer position can be trusted depends on which app sent the link. The picker should therefore read its screens and pointer with the sender in mind, and fall back to its centred placement when the pointer is not really known.

Today PickerController takes a provider callback that has no arguments and returns PickerScreens: the screen rects, an index and a pointer position. The controller cannot tell that provider who sent the link, so the provider has to answer the same way for every link. On X11 that is fine. Under Xwayland, the X server can keep reporting the pointer over the active X11 window long after the real pointer has moved to a Wayland window. The PickerScreensTest cases show the rule: the pointer counts as known only when the link comes from the frontmost app. It also counts when the link comes from the suite bundle around an inner app, or from our own app. Otherwise the frame should be centred.

I want the controller to hand the source identifier, as an optional string, to the screens callback when it shows. The provider can then decide from that. I don't want the controller itself to query the session. Keeping the platform logic in the provider means the controller stays a widget that is easy to test. A missing source has to be handled too: under Xwayland, a link from an unknown sender means the pointer is not known.

In the controller tests, both constructions need the new callback signature. The fixture should record every source it is asked about in a screensFor vector. The first test should then pin down that showing the picker for the chat link asks for screens with "com.example.chat". The test that builds a second controller can ignore the argument. The real production provider and its caller will also need updating; I still have to look those over.